The step that copies the earlier file's owner, group and mode onto the replacement file probably triggers a compiler warning about ignoring an `fchown` result, even with the `(void)` cast. We want it to build cleanly with unchanged behaviour, and the code should say why failure is acceptable.

Right now, when the earlier file is a regular file, the function tries `fchown` with the earlier uid and gid. If that fails, it retries with uid -1 so that only the group is set, and discards that retry's result with a `(void)` cast. Then it calls `fchmod` with the earlier mode masked to 07777. The behaviour is fine. The likely problem is that `fchown` is declared warn-unused-result, and GCC does not accept a `(void)` cast as using that result. So the fallback call probably still warns, which breaks builds that treat warnings as errors.

I will fold both attempts into one short-circuit boolean, `given`, and then discard that. This keeps the order: the full chown is tried first, and the group-only retry runs only if the first one fails. It also makes the results count as used. A comment will note that if both calls fail, the file stays owned by the current user and nothing is lost. The `fchmod` call stays as it is. I expect it is not marked that way, but that is worth confirming on the build. A test should check that the mode is still copied when ownership cannot be changed. Where the process is allowed to set the group, it should also check that the group is copied.